The temporary-entry helper reports failure in three different ways. Creating a file gives -1 with errno set, creating a folder gives a bool, and committing or discarding gives a raw errno value. Every caller has to turn these into the file outcome the rest of the platform layer speaks, and it is easy to get wrong, for example telling a taken name apart on a commit without replace. I want create, commit and discard to report the same kind of result as the other file operations. The helper should also stop depending on the shared cache of held folder handles, which is going away.

Today TempEntry::CreateFile returns the descriptor itself, so failure is -1 with errno left for the caller to read. CreateFolder returns a bool. Commit and Discard return 0 or an errno value. Besides that, Commit and Discard call ForgetFolderHandles when the entry is a folder, and RemoveLeftovers borrows a descriptor for the host folder through FolderHandle and HeldFolder. Those belong to the folder-handle cache that the neighbouring code is dropping: RenameEntry, MakeFolder and RemoveEmptyFolder lose their ForgetFolderHandles calls, and RemoveFileIn no longer takes a directory handle. If TempEntry keeps calling into that cache, the cache cannot be removed.

For the results, I am using FileResult everywhere, built with ResultOfErrno, because that is already how the sibling operations report. CreateFile now gives the descriptor through an int& out-parameter and returns the FileResult, so it matches CreateFolder. The alternative is to keep the int return and convert at each call site. That would leave the mixed conventions in place and repeat the errno mapping everywhere. With a FileResult, a commit without replace onto a taken name can come back as Exists, and the header comment says so.

Several edge cases need checking. When Create fails, CreateFile and CreateFolder take errno right after it returns. So I have to check that Create leaves the errno of the failed open or mkdir untouched and does no cleanup after it that could overwrite errno. Discard still maps ENOENT to 0 and then passes the code through ResultOfErrno. That only works if ResultOfErrno(0) means Done, which I should confirm. When CreateFile fails, fd must still be -1, because it is set to -1 before anything else happens. Discard now only clears the name cache for folders, and keeps a failed removal's lock until the end as before.

RemoveLeftovers now opens the host folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC and returns early if the open fails. It has to close that descriptor after the loop over the other runs' locks. The loop has only a continue and closes each lock descriptor on every path, so the single close after it covers every exit. The header's calling-sequence comment changes to the new signatures. Every caller has to move from testing fd < 0, a bool or a nonzero code to checking the FileResult and reading fd from the out-parameter. I still need to go through them all, and it is probably mostly the file-replacing and copy paths.

The tests should pin down the following:
- CreateFile into a folder that cannot be written returns a result that is not Done, and fd stays -1.
- Commit onto an existing name without replace returns Exists, and the temporary entry is still in place.
- Commit with replace succeeds.
- Discard of an entry that is already gone returns Done.
- RemoveLeftovers clears a stale run's entries and leaves no open descriptor behind.